The grade-level code is hard to navigate because its public functions follow no single naming rule. Some end in a generic "make" suffix, one is called "sports ranks", and calls into the score-text and exam-analysis helpers use names that do not say which module they come from. A reader cannot tell from a call which header to open. Each public function of the grade figures, grade sheets, score export and analysis modules should carry its module's name as a prefix. All callers and tests must follow, and no computed figure, rank or sheet may change.

This file builds three things. It builds the per-class and whole-grade summary rows (the last row is labelled with QObject::tr("全年级")). It builds sports-style ranks over totals sorted from the highest, where equal totals share a rank and the next rank skips places. And it builds the full ranking across classes, which strips a ".stu" suffix from student names and compares totals as shown. The functions are grade_summary_make, grade_sports_ranks and grade_ranking_make. They call class_figures_make and score_shown from other modules. None of these names says where the function lives, and "sports" names a metaphor, not the module. The module is probably grade figures, judging by the test class test_grade_figures.

I will rename by module prefix: grade_figures_summary, grade_figures_ranks and grade_figures_ranking here. I will also follow the sibling renames this file depends on: exam_analysis_class for the class figures and score_text_shown for the shown score. I considered keeping the old names as thin forwarding wrappers so existing callers keep compiling. That would leave two names for each function and bring back the ambiguity the rename is meant to remove. So I rename outright and update every caller in the same step. The bodies stay as they are apart from the called names: the ranking order, the three-decimal comparison, the per-class rank walk and the translated row label are untouched.

Several other places have to follow. The header's declarations get the new names, and their comments' text stays the same. The grade sheets code gets its own prefixed names and calls the new figure functions. The score export code calls the exam-analysis and analysis-sheet functions by their new names, and its workbook builder becomes score_export_workbook. The score export file is also losing its save and file-name helpers along with the includes they needed. Whoever called workbook_save or export_file_name still needs a look to confirm they now reach those functions elsewhere. A grep for every old name across the project should come back empty before I finish.

The tests should pin down that nothing changes in behaviour. The existing expectations stay verbatim and only the called names change. Sports ranks of 10, 8, 8, 7, 6, 6, 6, 3 still give 1, 2, 2, 4, 5, 5, 5, 8, and an empty input still gives an empty result. The cross-class ranking keeps its order, and the class figures keep the same median, mean and deviation for the odd, even and empty cases. A question with full score 0 still yields neither a rate nor a discrimination.